The hidden-window comparison between the bare window and Qorvmon reports processor time that cannot be trusted. It adds up the time of whichever threads a child has at the moment of reading. When a thread pool lets its idle threads go, their time drops out of the total, so the reported seconds can shrink between rows or come out too low. We need every row's figure to count all of each child's threads, including those that have ended. It also has to keep fine resolution, because a quiet minute is exactly what we are trying to measure.

Today the parent works out each child's processor time itself. A free function, processorSeconds(pid), lists /proc/PID/task and adds the first field of every thread's schedstat, converted from nanoseconds. That gives the scheduler's fine resolution. But it only sees threads that exist at that moment. A thread that ran and then exited takes its nanoseconds with it. A Qt thread pool retires idle threads after a while, so a sample taken after that can be lower than an earlier one. The figures printed after the baseline, bareCpu and qorvmonCpu, are differences from bareCpu0 and qorvmonCpu0, so they can undercount or even go negative.

The existing comment already rules out one obvious alternative. The per-process utime and stime in /proc/PID/stat do include threads that have ended, but they come in clock ticks, which would round a quiet minute to nothing. getrusage on a child only works once the child has been reaped, and we need readings while it runs. The clock that has both properties is CLOCK_PROCESS_CPUTIME_ID. It counts every thread, dead ones included, at nanosecond resolution, but only the process itself can read it. So I have the child report it on request. The parent sends SIGUSR1, and the child writes "cpu NANOSECONDS" on stdout, which the parent already reads for "shown".

The handler has to stay async-signal-safe. clock_gettime and write are allowed, but printf and std::to_string are not. So sayProcessorTime builds the line by hand: a fixed "cpu " prefix, the digits produced in reverse into a small buffer and copied back, then a newline. The loop condition n == 0 || ns > 0 makes a zero reading still print "0". The handler is installed in announceShown, just before "shown" is printed. The parent only signals after waitShown succeeds, so the default action of SIGUSR1, which ends the process, is never hit.

On the parent side, the new member Child::processorSeconds() replaces the free function and the pid argument. It signals process.processId() and gathers stdout until a newline arrives or a waitForReadyRead of 5000 ms fails. It then takes the last "cpu " in what it read and returns -1 if there is none. Taking the last occurrence guards against other output arriving in the same read. The write from the handler bypasses stdio, but the child flushes after "shown", so nothing buffered should be left ahead of it. residentKiB still reads /proc and is unchanged. The b and q pids stay, because residentKiB still takes them. Both the baseline call and the per-row calls in main switch to bare.processorSeconds() and qorvmon.processorSeconds(). New headers are needed: signal.h and unistd.h for kill and write, csignal for std::signal, and ctime for clock_gettime.

One edge case: if a reply does not arrive, the -1 flows into the subtraction and shows up as a nonsense row. That is visible rather than silent, which I accept for a measuring tool. Each read also costs the parent up to a blocking wait per child per row. The child's own handler adds a negligible amount to the time it reports.

To check the fix, I would run the comparison long enough for the pool's idle threads to retire. Each child's processor seconds should never decrease from one row to the next, and a child that is truly idle should show small but nonzero growth rather than zeros.